The chart-rows test for a two-group model checks each row's count of fixed and special cells. It never checks which row each count belongs to. If row labels or row order drift, say groups swapped, movement directions mislabelled, or strata named wrongly, the test still passes while the chart shows misleading names. The test should also pin the full list of row labels, in order, for this model, so that the label text and the row ordering are guarded together with the counts.

The test fixedSpecialAndSharedNumbersOfTwoGroups builds a model with two groups, one age class, two strata, one interval and closed capture of 2 and 1 occasions. It runs buildChartData and collects each ChartRow's fixedCells and specialCells into vectors, then compares them with expected vectors. The positions of the 1s, the eleventh and twelfth rows being Closed capture s1 and s2, only mean something if the row order is known. Today that order is assumed, not checked. I want to collect row.label in the same loop and compare it with the whole expected sequence. That sequence is survival by group then stratum, movement 1→2 for both groups before 2→1, then open capture per stratum, then closed capture per stratum.

I am choosing to assert the whole ordered list rather than checking a few labels one at a time. A single vector comparison catches a wrong order, a missing row or an extra row all at once, and it keeps the label check in step with the fixed and special vectors that depend on the same indices. The movement labels use the arrow character, so the expected strings must match the label text exactly. The test name should say that it now covers labels. The existing comment about sharing between survival rows and Closed capture s1 still holds and needs no change.